Float-heavy code in the interpreter loop is slower than it needs to be. Every float add, subtract, multiply, true division, power, or negation allocates a new float box, even when the operand it consumes is a temporary from the previous step that nothing else can see. In an expression like (a*b + c)*d, each intermediate result is allocated and then immediately dropped. I want chained float arithmetic to stop paying an allocation per step when that is possible. Results must be exactly the same, and no value that any variable, container or other frame can observe may change.

Today the float fast path in the binary/in-place handler reads both doubles, computes the result and stores mkfloat(r) over the left operand's stack slot. float_arith, which handles true division, powers of a positive base and exact int operands, also ends in mkfloat. The int true-division path does the same, and unary minus on a float falls through to the generic unop. So every step of a float expression allocates a box, and the box it consumed becomes garbage at once. The waste is the allocation itself: the consumed box is often one the loop created a single instruction earlier and gave to nobody.

The fix is to write the new value into such a box instead of allocating a new one. The difficult part is proving the box is not shared. I could look at reference information if the object model had any, but that is not something the loop has cheaply. Instead I track provenance in the loop: a pointer `fresh` that records the position just after the instruction that produced a float only the stack holds. Each arithmetic handler that makes a new float sets it to ip.

At the consumer, ip already points past the operator, so `fresh == ip - 1` means the immediately preceding instruction produced the top of stack b. `fresh == ip - 2`, with the instruction between being a plain load (LOAD_FAST, LOAD_CONST, LOAD_GLOBAL or LOAD_DEREF), means the left operand a is the fresh box. The load pushed something else on top of it and read nothing from the stack. Anything else, such as DUP_TOP, a store or a call, falls outside these two patterns, so no reuse happens. I also check that the candidate is really a float box, because a fresh position says nothing about the type of whatever sits in that slot after other paths.

Keeping the mark honest matters more than the speedup. Each operator handler saves `fresh` into a local and clears it on entry, so a result is reused at most once and an operator never trusts a stale mark. LOAD_REGS clears it, which covers calls, returns and probably generator resumption, since those reload frame registers. exception_unwind clears it too, so a load that raises between producer and consumer cannot leave a mark that a handler's code then matches by position. A jump cannot create a false match. The producer always falls through to the next instruction, and a load in between does not jump.

To reuse in float_arith, I pass it an optional box to fill. It still returns 0 for the slow path before it touches the box, so errors are raised as before and nothing is written early. Unary minus on a float gets its own fast path. It negates in place when the operand is fresh from the previous instruction and otherwise allocates, and either way it marks the result fresh. The generic unop call should get a SAVE() first, probably because it can raise or run user code and needs the registers saved.

Tests should check that chained float expressions give the same values as before, including mixed int/float and true division. They should also check that aliasing is never broken: a result stored to a variable and then used twice, augmented assignment on subscripts and attributes (which duplicate stack entries), floats placed into lists between operations, and negation of a stored float, where the original must keep its sign. A NameError raised by a LOAD_GLOBAL between two operations, and arithmetic across calls and generator yields, should also behave exactly as before.